The configuration layer is meant to reach the driver layer only through one stateless interface class, but today that class offers little more than start-up. Sweep, burst, output enable, pulse timing, the counter, clock source, sync output, register tracing, flash, run mode and device-information queries have no entry on it. Every operation the configuration layer needs should be reachable through that interface, in base units, returning the driver's result. Each entry should say what it does on the USB module, including where it deliberately does nothing, so callers stop needing any other path into the drivers.

The interface class today has `get_instance` and `init`, plus deleted copy operations. Its header comment sets the rules: no state, and each method fetches one driver from the instance manager, makes one call and passes values on unchanged in base units. `init` already warns that it returns false on the USB module even though every step ran. Everything else the configuration layer does (sweep timing, burst setup, pulse edges, counter reads, clock selection, the register trace, flash) has no method here. So the door is too narrow, and I need to widen it without breaking the one-door rule.

I will declare the whole surface in this header, grouped as life cycle and trace, feature queries, output, pulse timing, sweep, burst, counter, clock and sync and overload, and device information. Each method forwards to one free function per operation. Sweep goes to `drv_sweep_set_time`, `drv_sweep_set_trigger_source` and the like, and burst goes to the `drv_burst_*` functions. The register logic stays in those driver files, and the interface remains a thin stateless shim. Letting configuration code call `drv_instance_manage_t` directly would be quicker, but it defeats the stated rule. Copying register sequences into the interface would break it too, and would fill a class meant to hold no logic. I also have to loosen the header comment. A few methods make two calls in a fixed order, and several return 1 whatever happens. The comment should say so, and it should define `ch` as 0 or 1 and explain what `hold` means.

Several entries describe deliberate no-ops or constant results on the module, and the comments need to state these plainly. The PRBS setters do nothing. The phase and system options do nothing. Every wave-manager feature query returns false. `get_overload_interrupt_state` returns 0. `set_clock_source` returns 1 without writing anything or calling its callback. The device-information calls give 0 or nothing, and `fill_driver_map` fills nothing and returns 0. Without these comments a caller will likely read them as failures.

There are edge cases to pin down. In the sweep time, trigger-source, trigger-output and single-channel trigger functions, a channel other than 0 or 1 returns 1 without any write. `set_sweep_time` brackets its writes in the hold only when `hold` is 1 and the channel's output relay reads 1, so the generic hold wording is an upper bound and not a guarantee. `set_sweep_time_both` brackets on `hold` alone. For `set_burst_cycles`, -1 means infinite. `convert_pulse_edge` treats a negative radicand as 0. `update_flash_serial` returns 0 when `out` is null or the marker is missing, and writes no terminator. After `uninit`, writes send nothing and reads return 0.

The header now needs `drv_clock_source.h` for the clock-done callback type and `drv_reg_progress.h` for the progress callback. It also needs `drv_fpga.h`, which probably carries the flash progress type, plus `lib_types.h` and `<string>` for the trace text. I forward-declare `cfg_drv_info_map_t`, `drv_couple_para_t` and `drv_wave_para_t` rather than include their headers. The other groups need implementation files alongside the sweep-and-burst one. Configuration-layer callers that currently reach drivers some other way still need a look so they can move over.

Tests should cover the following. An out-of-range channel on the sweep setters other than the trigger-edge setter returns 1 and leaves the registers untouched. `set_sweep_time` with `hold` 1 begins and ends the hold only when the output relay is on. Each sweep trigger-source value produces its documented register sequence and clears the external source. `set_sync_output` with `on` 1 clears the external source and turns the external relay off. The feature queries return false. `set_clock_source` returns 1 without invoking its callback.